The shortcut that reuses a parent's cached row for elements of a tag the selector never names only speeds up streaming matching. Whole-tree matching still computes every such row from scratch. We want tree matching to get the same saving, since most elements on typical pages are of unnamed types.

Today StreamMatcher owns the whole shortcut. rowsFollowParents_ is set when matching is active, the row is one word and Compiled::rowsFollowParents holds. isUntyped scans typeNames with equalsIgnoreCase. remembered_ is a 64-slot array keyed by a multiplicative hash of the parent's row. TreeEvaluator::down calls computeRow for every element, so tree matching never benefits. I am moving the slots, the untyped check and the enabling condition into a RememberedRows class next to computeRow. It gets a fill method that takes a compute callback, and both matchers call it. The header then only holds a RememberedRows member. The stream constructor passes 0 words when inactive so that the cache stays off.

Sharing this class is better than copying the hash table into the tree evaluator. The enabling condition also has to get stricter: a row can only follow its parent when there is exactly one pass. That is why RememberedRows also checks c.passes.size() == 1, and why TreeElement gains a OnePass template parameter that makes computeRow read the parent's row directly instead of calling parentColumn. For a root element, with a null parentRow, computeRow must still run.

Empty and Position ops also depend on the element itself. I am routing them through the same onDemand path as Test, which probably keeps the cached rows correct for those ops, but that still needs a check. Tests should compare tree and stream results on pages with deep runs of unnamed tags, including :empty and positional selectors, and with multi-pass selectors.